Neither match engine counts a block, so the box scores and the screens built on them always show zero blocks. The 3D batch test should pin down that 3D matches now book blocks, and that each one is a missed field goal, so the figure cannot quietly drift back.

The 3D batch test already runs seeded matches of real squads. It checks that makes never exceed attempts and that points add up from twos, threes and free throws. Nothing in it looks at blocks, steals or fouls. So a 3D engine that never credits a defender with a stopped shot, or one that credits too many, passes today. Now that markers can stop shots, the totals need a check too. A block is a field-goal attempt that missed, so the block count must be above zero and at most FieldGoalsTaken() minus FieldGoalsMade().

I print the blocks, steals, fouls and match count with printf, so the rates can be read from the test output. That needs the cstdio include. I chose a bound instead of an exact count because the engine is seeded but tunable, and an exact figure would break whenever the balance changes. The flat-court test is changing alongside this. There a block is counted as a ball won, so that test's balls-won check probably needs to include blocks too.